The demo firmware packages made for the simulated programmer currently look just like real ones. The automatic update can list them and choose them for a real programmer, which would flash made-up firmware onto real hardware. Demo packages need to be recognisable from their contents. They should be kept out of the automatic listing and choice unless the simulated programmer is in use, while real packages are listed and chosen as before.

Today ListPackages reads only file names. It works out suits_model and, for suitable packages, a version. ChoosePackage then picks the highest version newer than the running firmware. Nothing in a package tells a demo apart from real firmware, and the demo generator stores a plain "readme.txt" item beside the image. So nothing keeps demos away from a real device. I will give the demo generator a dedicated marker item, kDemoPackageItem ("demo.txt"). IsDemoPackage then looks for that item with FindPackageItem. Marking by content rather than by file-name pattern follows the existing item-directory design, and it survives renaming.

In ListPackages I read the file only for packages that suit the model, and set the new demo field. If reading fails, demo stays false. That is acceptable because the later package check should still reject an unreadable file, though that needs a look. ChoosePackage gains a demo_allowed flag that defaults to false. When the flag is false it erases demo entries before the empty check, so a folder holding only demos reports no packages. Callers driving the simulated programmer must pass true. The manual-choice path probably needs its own refusal, and the new DemoRefused text suggests one. Tests should pin down that IsDemoPackage recognises a package built with the marker, that a demo is dropped by default and kept when allowed, and that a real package with a higher version is still chosen.